Asking a QuickTime input for audio with restart set to true should give back the first sound block again. Today the flag is ignored: the caller gets the next block, or nothing once the track is used up. Anyone who replays or re-reads a movie's sound gets the wrong data.

Right now QuicktimeInput::readAudio ignores its bool parameter. It just forwards to the first audio track's readAudio, which carries on from wherever that track last stopped. After the last block it returns nullptr even when the caller asked to start over. The fix that fits the existing interface is to reopen the track with open() when restart is true. The track object probably has no separate rewind, and open() presumably resets its read position. I only reopen when the track has blocks at all, meaning getBlockCount() is greater than zero, so a track with no blocks is not reopened. If open() fails, I call setError with the track's error text and return nullptr rather than passing on stale data.

The test should read the blocks out to the end, confirm the second block's position is 48000 and that the next read gives nullptr, and then call readAudio(true). It should check that the result has position 0 and the same sample bytes as the first block.